If `vkflash flash` is cut off partway through writing a ROM image, because the cable drops, the process is killed, or the machine sleeps, nothing records that an update was in progress or which image it was writing. The handheld may be left with a half-written image, and the user has to remember and retype the exact image path to finish. The wizard cannot pick the job up either. I want each download to leave behind a record of the image being written, kept until the handheld acknowledges the new image. `vkflash flash --resume` should then finish that update without naming the image again.

Today `runFlash` takes the image straight from the required `IMAGE` positional. It inspects the image and asks for confirmation. Then it opens the bootloader link and runs `engine.runProgressPage` with the normal worker. It returns 0 only when the page finishes and `state.updateState` is `kUpdateAcknowledged`. Nothing persists while this runs, so an interruption leaves no trace of which image was going onto the handheld. The device session already knows how to store flash settings (`saveFlashSettings`, `loadFlashSettings`, `deleteFlashSettings` working on `WizardState`). Writing through that store means the wizard and the command line share one record. A separate file just for the CLI would leave the wizard unable to see it.

I'll write the record just before `runProgressPage`, after the link is up. That is the point where an interruption can actually damage the handheld. I'll delete it only on the acknowledged path, so any failure or kill leaves it behind on purpose. The stored path has to be absolute, because a resume may run from a different working directory. If `std::filesystem::absolute` reports an error, I fall back to the path as given rather than failing the flash. The session code sits behind `VK_WITH_SESSION`, so builds without it need no-op keep and drop functions. In those builds `--resume` should say plainly that no record is kept and fail, not pretend to find nothing.

For `--resume`, I resolve the image before anything else. I open a session with a silent UI and accept the record only when `loadFlashSettings()` returns 1 and `state.rememberedImage` is set. The result is then `state.imagePath`. If there is no record, one clear line on stderr is enough. If the record names a file that can no longer be opened, I report it with the `cannotOpenImage` error number. In both cases `runFlash` returns `exitCodeOf(ErrorPage::imageNotFound)`. Once resolved, the image goes through the same `inspectImage` and confirmation as a normal run. That is why `runFlash` now takes its arguments by value, so it can overwrite `args.image`.

The command-line shape needs care. `IMAGE` can't stay `->required()`, because then `flash --resume` alone would be rejected before my code runs. So the positional becomes optional and `--resume` excludes it, which lets CLI11 reject both being given together. In the callback I throw `CLI::RequiredError("IMAGE")` myself when neither is present, which keeps the old message for a bare `flash`. The callback captures the option pointer so it can check `count()`.

There are some edge cases. A resumed run that fails again simply rewrites the same record, which is fine. A record pointing at a moved file must not fall through to an inspection error about an empty or relative path. The existence check covers that. Anything else that reads this store, probably the wizard's start page, still needs a look to confirm it reads the absolute path the same way.

Tests should cover four things. First, `flash --resume` with no record exits with the image-not-found code and prints the "no interrupted update" line. Second, passing both `IMAGE` and `--resume` is a usage error, and passing neither gives the required-`IMAGE` error. Third, a flash interrupted mid-download leaves a record with the absolute image path, and a later `--resume` writes that image. Fourth, a successful, acknowledged flash leaves no record. The simulator's new OS mode with a remote API port is probably what lets these run end to end against a session.